Saved settings are never loaded at startup. The splash screen shows "Loading settings..." but nothing happens, so user preferences, including each note input's source, are ignored. Settings should load at that step and be reachable from the application object.

Today the Arvolin constructor only holds a comment saying the settings singleton is made once its layer exists. In runSplashSteps the "loading settings..." step is a placeholder comment, so the splash message appears but no load runs. Now that the Settings singleton exists, I hold a non-owning pointer to it in the constructor, taken from Settings::instance(). The header gets a forward declaration and a `settings` member that defaults to nullptr, and the comment there marks it as not owned.

I call Settings::instance()->load() at the existing splash step rather than in the constructor. Loading applies each note input's source, so it has to come after the note inputs are set up. The constructor runs too early for that. The QmlFacade comment stays where it is. I still need to check that Settings::instance() is safe to call from the constructor. A test should check that a saved input source is applied after startup.